The plotting and canvas interfaces carry parameters that make call sites hard to read. Canvas creation takes a leading null argument that callers always pass. Several plot calls take integer 0/1 flags that are really yes/no choices. Equiripple magnitude plots need a separately named call. The window-shape and legend calls ask for colours or coordinates that callers pass without much meaning. I want one clean interface: creation with only the rectangle, true/false flags, and one magnitude call that is told the design family. The plotter tests should keep checking the same behaviour through that interface.

These tests build canvases with Create(nullptr, 0, 0, w, h) and call the plotter with the old argument lists. DrawImpulse and DrawPhase get integer flags such as 0 and 1. DrawMagnitudeDb and DrawMagnitudeOverlay get no hint of the design family. DrawWindowShape gets a colour plus an extra 0. DrawLegend gets a 0, 0, 294, 155 rectangle. The first test hands each draw call a null or never-created canvas and checks that every one returns false. It also checks that an overlay with a null third canvas leaves both real canvases entirely black. The frame test checks exact pixel rows and columns.

The plotter is changing shape. The window and equiripple magnitude paths now share one member, DrawMagnitudeDb, chosen by a family value. DrawDbFull and DrawRange become members of CGraphPlotter. The range call's unzoomed integer becomes a zoom bool. Create loses its leading handle argument. Once those signatures move, this file no longer compiles, so every call here has to follow.

I prefer an explicit family value over a second bool. A bare true or false beside other flags in DrawPhase or DrawMagnitudeRange would be easy to misread. DesignFamily::Window and DesignFamily::Equiripple say what they mean at the call site. The phase and impulse flags really are yes/no, so bool fits them better than int, and the test should pass true and false, not 1 and 0. For DrawWindowShape and DrawLegend, I only match the argument lists now in force. Whatever those functions now use in place of the dropped colour and rectangle lives in the plotter, and I won't assume it here.

The checks themselves should not change. Every draw call on an absent canvas must still return false. The overlay case must still leave exactly 584 * 342 black pixels on both a and b, so drawing never starts when one target is missing. The frame-corner expectations stay as they are, since only the small canvas's Create call changes form. Passing DesignFamily::Window in the absent-canvas cases is enough, because the canvas check should run before the family matters.

Other places have to move together. The canvas tests need the same Create update, including the zero-width case that must still fail. The benchmarks must pass a family value to DrawMagnitudeDb, with Equiripple replacing the old DrawMagnitudeDbEq call, and use bools for phase and impulse. Any application code that draws the legend or window shape, or creates canvases, still needs a look so nothing keeps the old lists. In this file, the tests should pin down that each new signature refuses a missing canvas and leaves the others untouched.